The accessibility descriptions for the CPU and memory usage graphs say that each "目盛り" (scale tick) is one update. The graphs have no ticks, though. A screen-reader user can't match that to anything, so the text should plainly say each column is one update and the right edge is newest.

In TfrmMain::Describe, a table pairs widgets with Japanese descriptions, and a loop then applies each text to its widget. For ui->imgCPU and ui->imgMemory the text says the rightmost point is the latest and that "1 目盛りごとに 1 回の更新". The word 目盛り suggests axis ticks or gridlines. What actually advances per refresh is a column of the plotted history. Someone relying on this text would look for tick marks that are probably not there. The fix is to reword both strings to "右端が最新で、1 列が 1 回の更新", naming the column as the unit. The connecting で also makes the sentence read more smoothly.

I'm changing only the text, not the mapping or the loop. Both graphs get identical phrasing so they stay consistent. I still need to check whether other places, such as tooltips, translations or help text, use the old wording.